Soak runs do not exercise the ways a real serial link hands replies over. Today a split reply leaves only in two halves, and merging is random. Soak plans should also chop replies into small pieces of a few bytes, glue replies arriving close together, and sometimes put line noise on a port when it opens. This gives the protocol reader realistic framing stress.

Right now planRun sets splitRate, mergeRate and corruptRate to noise times a random draw, so splits and merges are rare and mild. A split also only halves a reply. The simulator's SimFaults is gaining splitSize, mergeWindowMs and strayByteOnAttach, so the soak planner should choose them for each run. I draw a cut value. Below 0.5 every reply is split. From 0.5 up to 0.75, replies are split at up to 0.3. Otherwise the noise-scaled splitRate stays. splitSize is 1 to 4 bytes. Half the runs raise mergeRate to up to 0.3, and mergeWindowMs is 1 to 8 ms. About 30% of runs add a stray byte on attach.

These draws come after the existing ones and before the hard-fault draw. That shifts every later random value, so seeded plans will not reproduce their earlier runs. This is acceptable, but seeds noted from earlier runs probably need a look. A test should check that planned values stay in these ranges.